When a critical error is reported, the app offers it once on a message bar in the main window. If the person dismisses that bar with its own close box, the pending report never goes away. Every later critical error is then swallowed, because the first report still counts as being on screen. There is a second problem. A "View report" button on a bar whose report has already been dealt with does nothing visible, and the stale bar stays open. Closing the bar by any route should count as dealing with the report, so that a later failure is offered again. A bar whose report is gone should simply close when pressed, without making a report or opening anything.

Today ShowPendingCriticalErrorBar returns early whenever m_criticalError exists and already has a barId. The record is only cleared through OnCriticalErrorBarButton, for example when SC_CLOSE goes through that callback. My new test will press the bar's SC_CLOSE button through OnClick to stand for a close box that probably bypasses the callback. If the bar closes that way, the record keeps its barId forever. The idle check keeps returning early, ReportCriticalError keeps the first record because "the first report wins while its record lives", and nothing new is ever shown.

My fix is in the idle path. When a record has a barId, I look across GetMainFrames() for a bar with that id that is still open, using FindMessageBar plus !IsClosed(). If no frame has one, I reset the record and return. The next ReportCriticalError then lands on an empty record, and the following OnIdle shows a fresh bar. I prefer this to hooking the close box itself, because the bar's close box closes without telling its callback. Polling on idle covers every way a bar can vanish, including its frame going away. I check all frames, not just GetMainFrame(), because the bar may sit in a frame other than the current main one.

For the stale-button case, OnCriticalErrorBarButton has no bar to act on when m_criticalError is empty. I'll give it the pressed bar as an extra parameter that defaults to nullptr, so existing callers keep compiling. With no record it just calls bar->Close(). The lambda in ShowMessageBar passes &bar. Tests should pin down three things. After the close box plus an idle cycle there is no pending error. A later report gets a nonzero bar id different from the first. Pressing "View report" on a bar built by hand with no record closes that bar, adds no reports, and records no ShellExecute.